The fuzz harness compares the fast evaluator with the reference at one X per text only. That means it never exercises reusing a recorded trace across nearby points, and it never carries the tan memory forward the way a real scan does. Bugs in trace reuse can therefore go unnoticed. The harness should evaluate each text at several neighbouring points in sequence and still require the two evaluators to agree.

Today, for both the equation and the typed text, the harness calls RecordReference and RecordFast once at x with prevTanArg. It traps on any mismatch and then tries FormatValue on a clean result. A single call per text means the fast path probably records a trace and never gets to serve from it. The prevTanArg state is also never threaded between calls. I want each text evaluated at x and two nearby points, x*1.001+0.001 and x*0.999-0.002. Between the points I carry `memory` forward from reference.prevTanArg, the way a scan carries it, so the second and third calls can hit a stored trace. I carry the reference's value, not the fast one's, because the two records must already be equal or we trap.

A fault or math error at one point must skip only that point's formatting, not the remaining points. So the continue has to sit inside the inner loop. The trace store now caps how many traces it keeps by step count, against kSteps, and it can shrink the vector. Repeated evaluation in the fuzzer is exactly what should exercise that resize and wraparound path.